The restore window's file browser does not show which archived files are symbolic links. Today a link looks like an ordinary file: it gets the icon for its name's file type, and nothing tells the user where it points. When someone browses a backup before restoring, they should be able to see at a glance that an entry is a link, and hovering over it should show the link's target. Ordinary files should look and behave exactly as they do now.

At the moment BrowserListModel::SetRows only takes the rows. In data(), the decoration for a File row always comes from icons_.GetIconIndexForFile on the file's name, and the model has no tooltip role at all. The model knows nothing about the folder it is showing. A link target is keyed by the entry path, so the model has no way to ask for one. The command-line listing is moving to a LinkTargets object that is built from the ArchiveSet and queried with TargetOf(file, entryPath). I want the browser to use that same source.

I'll have SetRows also accept the entry folder, and FileBrowserPage will pass PlaceEntryPath for real folders. Target rows and the set node leave it empty, which turns the lookup off. Building a LinkTargets probably means reading archive data, so I don't want to do it on every folder change. I'll keep one per set and rebuild it only when the set's identity changes. For that identity I use a key made from ArchiveBaseName and the last archive file name. LinkTarget(row) returns nullopt unless the row is a file, links_ exists, and the folder is known. Otherwise it asks for the target of the folder joined to the name with a backslash. The icon switches to a new fixed kLinkImage, which means IconCache needs a sixth fixed icon. The tooltip reads "Symbolic link to " followed by the target, on the icon and name columns. Clear() still calls SetRows with no folder, so the folder parameter needs a default.

The test should build a set in which "Data\c" links to "b.doc". The tooltip on c should then be exactly "Symbolic link to b.doc", and a.txt and b.doc should have empty tooltips. It's also worth checking that the second backup day, which has no links, does not bring back a stale link table.